When a manifest is sent again after its first reply was lost, the authority answers "duplicate" and the send is settled from the situation query using the document kept from the earlier signing. The local row ends up with status E and that earlier document, but its emission time is the time of the new attempt, not the dhEmi inside the authorised document. The row should carry the emission time the authority actually holds, so the record, the stored XML and the fiscal data agree. Saving the authorised reply to disk should also use the shared folder-fallback logic.

In BuildAndSend, once the manifest is authorised, the authority's reply is first written to a file by guardarAutorizacao. The local record is then committed through StoreSendResult(rowId, lote, dhEmissao, "E", xml, chave) followed by AuthorizeManifest. dhEmissao is the emission time computed for this attempt. On a normal first send that matches the dhEmi inside xml. On a resend that the situation query settles, it probably does not. The recovery path hands back the signing the authority already holds, and that signing was made a minute or more earlier. The row then stores one document but records another document's emission time.

The simplest correct source for the time is the document itself. I will read the first dhEmi element out of xml and convert it with DataHoraXmlToVariant, the same helper used elsewhere for XML date-times. I use QXmlStreamReader because xml is already a QString and I only need one element's text, so a full libxml parse is more than this needs. If dhEmi is missing or does not give a valid QDateTime, I stop looking and fall back to dhEmissao through value_or. A malformed value then costs nothing beyond what happens today. I also take only the first dhEmi element. In an MDF-e it sits in ide near the top, so I expect no earlier element of that name.

I could instead make the recovery code return the original emission time alongside the document. That would thread another value through the controller interface just to carry something the document already holds. Reading it from the document also covers any other path that hands back a different signing. So I compute dhAutorizada once, right after authorisation, and pass it to StoreSendResult. The reply file and AuthorizeManifest are unaffected.

While I am here, guardarAutorizacao gets simpler. It currently builds a folder list, removes duplicates, then tries each folder in turn until one takes the file, creating it with QDir().mkpath and writing with TXMLUtils::SaveStringToFile, and collects the failures and joins them into erro when none does. The same first-folder-that-accepts-the-file logic is needed by the recovery code in other files, so it moves into a shared GravarNaPrimeiraPasta in uMDFeGuarda.h. Here I only build the folder list and file name, call it, and log an error if the returned path is empty. With that, the QDir and uXMLUtils includes drop out of this file. I still need to check that the shared helper drops duplicate folders, since removeDuplicates no longer runs here. I also need to check that it fills erro as the old loop did, because the log message and the caller rely on it.

Time zones need care. dhEmi carries an offset such as -03:00, while the row's dh_emissao is compared as a plain local QDateTime. I am relying on DataHoraXmlToVariant to give the same local value that StoreSendResult stored before, which is probably already the case for other columns read from authority XML.

The test should reproduce the real sequence. The first send has its reply dropped after processing, and the follow-up situation query fails with HTTP 500. The send throws and the row stays at status A while the authority holds the manifest as authorised. The second send runs under a clock one minute later, so the document is signed anew and gets "duplicate". After it, the row should be E with the same key and the authority's protocol. Its stored mdfe_xml should have the authorised digest, keep the original dhEmi and pass signature verification. dh_emissao should equal the original 14:07:09 rather than the new attempt's time, and exactly two sync reception requests should have been made.